The hub window's sidebar has no update card, and the settings pages cannot reach the app's update manager. Users therefore don't see in the hub that a new version is pending, and update options in settings have nothing to read or change. Both should use the app's single update manager.

Today the launch function wires up the settings links, installs them with hub::GeneralLinks::install, and then shows hub::HubWindow. HubWindow only passes the account and the onboarding model to the root QML as initial properties. Nothing hands it the Updater, so the sidebar's update card has no source. The settings page sources have no updater either. I'm giving HubWindow a setUpdater that stores the object in a QPointer and passes it as an "updater" initial property. When it is null, the card hides.

The launch code must call both setters with Updater::shared() before show(), because makeWindow reads the pointer when the window is built. Setting it afterwards would have no effect. This follows the existing setOnboarding pattern and does not have the QML reach for a global, so the wiring stays explicit. It also keeps the hub working without an updater. I need the update/updater.h and settings_page_sources.h includes. A test should check that the root object gets the updater property and that a null updater leaves the card hidden.